The tape stage's level detector makes several calls into the maths library on every sample: a log10 for the level, and exponentials for the reduction and the make-up gain. Each call forces a loop that keeps filter states in registers to save and reload them. The present workaround processes steady blocks in fixed-length runs with stack scratch, but the gliding path still pays the full cost, and there are now two code paths to keep in step. I want the detector cheap enough that every block runs one frame at a time through both stages. Its gain, release behaviour and stored reduction must stay as they are now.

Today detect follows the envelope, then computes levelDb with std::log10, turns the excess over the threshold into a reduction in dB, and builds the gain from decibelsToGain (-reduction) times a make-up of decibelsToGain (min (makeUpCeiling, half the reduction)), or fullMakeUp once half the reduction passes the ceiling. The release coefficient comes from a smoothstep on the previous sample's reduction. Those library calls are why the caller splits steady blocks into runs of characterRunLength, gathers gates and gains first, and then hands them to processRun. While the amount glides, every sample still calls out from inside the stage loop.

The algebra removes the transcendental functions. With u the ratio of follower to the threshold as a gain, the reduction is 15 log10 (u) dB. The full gain, 10^(-r/20) times min (ceiling, 10^(r/40)), equals min (s, ceilingGain · s²) with s = 10^(-r/40) = u^(-3/8). That is the inverse cube of the eighth root, so three square roots and a division. I tie this to reductionPerDb being 0.75 and makeUpShareOfReduction being 0.5 with a static_assert, because the exponents depend on both. The threshold and the ceiling become gains once per setAmountWith through fastExp2, so makeUpCeiling and fullMakeUp go away. I prefer this to keeping the dB path with a fast logarithm and exponential, because that would still need two transcendental evaluations per sample. Here only the release needs a logarithm, and only in a narrow band.

The release coefficient is then worked out at the end of each detect call for the next sample, which keeps today's one-sample lag. At a ratio of 1 or below it is the fast coefficient. At or above the 6 dB ratio it is the slow one. Only between the 1 dB and 6 dB ratios do I need the reduction in dB, and I get it from fastLog2 (u) times 15 log10 (2) fed into the same smoothstep. The ratio constants are 10^(dB/15) at 1, 6 and 100 dB. At the start of a block the coefficient is seeded from the stored gainReductionDb.

There are edge cases to check. A follower of zero gives u = 0 and a gain of 1, the same as the old floor path, where the reduction was zero and so was the make-up. From 100 dB of reduction up the gain is exactly 0, matching what decibelsToGain produces. When the gate is silent, detect returns early and leaves both the follower and the release coefficient alone, as before. The chain still stores a reduction in dB, so at finish I recompute it with reductionAt from the follower and the threshold the detector last ran at, but only if it ran in this block. Otherwise I keep the incoming value. Since detectedThreshold and detectorRan are members, I should confirm this object is built fresh for each block, or reset detectorRan at the start of one.

Outside this file, fastLog2 joins the inline maths header, and the processing loop collapses to one frame-by-frame loop for both the ramping and the steady case. So processRun and characterRunLength can go. The glideAmount comment should now mention only the square root for the loss depth. Any other user of characterRunLength or processRun still needs a search.

Tests should compare the new gain against the old dB formula across a sweep of levels and thresholds, including glides. They should agree within about a float rounding step, be exactly 1 at or below the threshold and exactly 0 past the silence ratio. The release coefficient should match the smoothstep at and between the 1 dB and 6 dB boundaries. The stored gainReductionDb should equal the old value after a block, and be untouched when the gate stayed silent. Steady and gliding blocks should render as the earlier sample-by-sample order would.